When the session ends, or the program is told to terminate, while the "names too long" question or the clean-up question is open, the box closes. Its return value then looks like the user's answer, and that answer can mean "go on". The program may launch the compare tool, copy files to temporary names, or delete the temporary copies while it is shutting down. An ending program should do none of these. Any open question should resolve to the do-nothing choice, no further question should appear, and the window should then close and save settings as a normal close does.

Today CheckPathLength passes the view's ShowMessage result straight through. Only Abort stops the compare, so a box closed as Cancel or Ok lets it continue. OfferCleanUp deletes the temporary copies when the answer is Ok. Compare1Click has no idea the program is ending, so a second click, or a handler still running, can start the program again. The cause is that a box closed by shutdown cannot be told apart from a box closed by the user.

I'll have the presenter remember that the end was requested. Every question goes through a single Ask helper that takes the "nothing" answer for that question: Abort for the length question, Cancel for the clean-up. Ask checks the flag before showing the box and again after it returns, because the end usually arrives while the box is open, and only the later check catches that. Compare1Click returns immediately once ending. I prefer this to special-casing what the Qt side returns from a rejected dialog, since the core logic should hold whatever the view reports. The Qt window still has to call RequestEnd, reject the open modal dialogs, and queue the close, and the recording test views need a hook that runs while a box is open.

The test should cover both questions and both close results, Cancel and Ok, since Ok is the dangerous one. For the length question, the end comes during the first box. No program starts, Temporary(1) does not exist, and Substituted stays false. For the clean-up question, answer Ok to the length question first, then end during the clean-up box. There should be exactly one start, the temporary copy should remain, and Substituted should stay true. After that, a second Compare1Click must show no further message, and file1 must keep its content.